Ported list-view code cannot behave the way the platform's own list control does. A window object cannot handle a key before the control does, and it cannot ask for keys like Tab through the dialog code. A list cannot veto or adjust its own placement. A control's object cannot answer its own notifications before the parent sees them. An existing window cannot be taken over temporarily and then handed back. Dialog data exchange is missing, and so are GetKeyState and GetSystemMetrics. Label editing, sorting marks and keyboard handling in lists depend on all of these.

Right now CWnd::WindowProc routes only a few messages, such as paint, WM_NOTIFY and WM_COMMAND. Everything else falls to a DefWindowProc that returns 0, so a window object never sees WM_KEYDOWN, WM_GETDLGCODE or WM_WINDOWPOSCHANGING. WM_NOTIFY goes straight to OnNotify of the parent. The only way to bind an object to a control is SubclassDlgItem. When the object dies, the destructor clears the owner property, so nothing can take a window for a while and then give it back. The list view keeps its own private virtual-key table, which covers only the keys it needed.

I am adding virtual OnKeyDown, OnGetDlgCode, OnWindowPosChanging and OnChildNotify, and routing them in WindowProc. In the WM_NOTIFY case, the sending child is found from NMHDR::hwndFrom and gets the notification first. If it claims it, its result is returned. Otherwise the result is reset and the parent's OnNotify runs as before. The defaults for keys and dialog codes must pass through to the control itself. A Qt widget has no DefWindowProc of its own, so I am adding a small DefaultHandling interface. The platform-like widgets such as ListViewWidget implement it, and CWnd's DefWindowProc can hand them the message. I chose that over special-casing each control inside CWnd. The interface has a protected destructor, so nobody deletes through it.

GetKeyState needs the modifiers of the key event being handled, not the live keyboard. HeldKeys is an RAII guard that stores the modifiers in a static optional and restores the previous value when it goes away. That keeps nested key handling correct. virtualKeyOf becomes the single mapping shared by all controls, so the list view's private table goes away. It also gains Tab/Backtab as VK_TAB, digits, and Left/Right. Shift+Tab maps to VK_TAB, and the Shift itself shows up through HeldKeys.

SubclassWindow records the object that owned the window before, in m_previousOwner. It returns FALSE if this object already has a window. UnsubclassWindow and the destructor both call giveBackWindow, which restores the previous owner only if this object is still the current owner. That check keeps us from stomping on an object that took over later. MoveWindow and SetWindowPos go through a private place() helper that builds a WINDOWPOS, calls OnWindowPosChanging, and then applies whatever the handler left in it. UpdateData drives DoDataExchange, which defaults to empty, with a CDataExchange; that type lives in its own header, which the implementation now includes.

Tests should pin down several behaviours:
- OnChildNotify returning TRUE keeps the notification from the parent, and returning FALSE still reaches OnNotify with a fresh result.
- GetKeyState is negative for Shift only inside a HeldKeys scope, and the outer value comes back after nested scopes.
- SubclassWindow followed by UnsubclassWindow leaves FromHandle on the earlier object, and a second SubclassWindow on a bound object fails.
- A changed WINDOWPOS in OnWindowPosChanging decides the final geometry.
- Unmapped keys give 0 from virtualKeyOf.